The test double for the scan host no longer fits the scan interface. Scans now start from the input plus a sector size, and the host reports progress and run state in one check-in call and one paused wait. Scans also ask before overwriting an existing output file. The recording host still implements the old separate callbacks and calls the old extract entry point. Tests therefore can't build or drive scans, and they can't check which files the scan asked to replace. It needs to match the current host interface.

Right now RecordingHost includes target_scan.h and its scan() passes the layout straight to extract(). It overrides runState(), setProgressPosition(), processEvents() and waitForEvent() as separate hooks. ScanHost has changed: processEvents and waitForEvent are no longer on it, since the window now declares them as its own virtuals. The scan calls checkIn with a ScanProgress and reads the returned RunState. While paused it calls waitWhilePaused, and it asks mayReplace before writing over a path. The entry point is now scanInput, which takes a request with the input, a SectorSize and options.

I'll keep scan() taking a SectorLayout so existing tests don't change. It maps to a SectorSize by comparing layout.sectorSize with kLayouts[0].sectorSize: a match gives raw2352, anything else plain2336. The simpler alternative would be to rewrite every test to pass SectorSize directly. checkIn records progress.position into progressPosition and keeps the onCheck counting as before. It returns state, so a test that flips state inside onCheck still stops or pauses the scan. waitWhilePaused keeps the onWait numbering and also returns state.

For mayReplace I'll record every asked path in replaceAsked. Answering goes through an optional replaceAnswer; when it's unset, every replacement is allowed, so older tests keep working. Tests should pin down three things: which paths get asked and in what order, that a refusal leaves the existing file untouched, and that progressPosition still tracks the reported position. The fuzz host needs the same move to checkIn and waitWhilePaused.